Jobs can now carry a fixture: several slots read from a slot list or laid out by pitch, per-slot work offsets, skipped slots and a travel clearance. START can refuse such a fixture, but the command line has no wording for these refusals. The preview's "no drawing" explanation also cannot say that the fixture was refused. Each fixture fault needs a clear one-line reason on the command line. Lengths should be given in the job's unit, and a slot list should be named by its path. Where it helps, the reason should point to the fix, such as --pitch, --slots, --skip, --clearance or --zsafe.

This file turns refusals into command-line wording. JobProblemWords covers job limits, NotReadyWords covers missing entries, and NoDrawingWords switches over the preview's NoDrawing kinds. Preparing a job can now also yield a FixtureProblem next to JobProblem, and NoDrawing gains a FixtureRefused kind. NoDrawingWords has no case for that kind, and nothing here can describe a FixtureFault.

I'll add one function that takes the FixtureProblem, the units and a list_name. The header comment says the result is a clause after "serial-engraver-cli: ", so it starts in lower case and has no closing full stop. Only the command line knows the path of the slot list, so the path comes in as a parameter rather than living in FixtureProblem. The function switches on problem.fault with no default, so a new fault shows up as a compiler warning. ClearanceBelowSafeZ breaks out of the switch, and its message is returned after it, so every path returns.

Each fault's text uses the fields it needs:
- room_x and room_y are already-formatted texts and go straight into the overlap message.
- line and what describe a malformed slot-list line, with the input quoted.
- slot and other give slot numbers and counts.
- kMaxSlots and kSlotCoordinateLimit come from the fixture header, which this file now includes. The limit is printed through FixedText with no decimals.

For the remedies I name the flags a user would type.

In NoDrawingWords the new case builds "START would refuse this job: " plus the clause plus a full stop. The preview has no path, so it passes an empty list_name. Two edge cases need a look:
- The list-name faults would then quote an empty name. That is probably tolerable, since the preview rarely sees a slot-list path, but I should check what Quoted gives for an empty string.
- If reason.fixture is unexpectedly empty, the text becomes "START would refuse this job: .", which is awkward but doesn't crash.

Other changes go with this one. The header needs the declaration, with string_view and the fixture header. The GUI needs a matching sentence-style message. The preview needs NoDrawingReason to gain its fixture field and the Because(FixtureProblem) factory. Every visitor of PrepareResult, and of the Refused variant that now holds FixtureProblem, has to handle the new alternative. I still need to find those visitors and confirm each reaches this wording.

Tests should pin the exact text of each fault:
- millimetres against inches;
- the quoted list path and line number;
- the kMaxSlots and coordinate-limit figures;
- the slot pair in OffsetTwice;
- the clearance fallback after the switch;
- the full NoDrawing FixtureRefused sentence, including its trailing full stop.